When a fit refuses its input, the messages are often too vague to act on. If 2d.txt or peaks.txt is missing, nothing reliably says which file it is or which folder was searched. A short row is reported without the offending text, so a comma-separated line is hard to spot. Slices that share the ppm axis with slice 0 only roughly, or that hold more points than it, can get through. Peaks outside the window and fits stuck at a parameter bound pass silently. Every refusal and warning should name the file and the problem plainly.

Today the driver calls print_help when 2d.txt or peaks.txt is absent. That probably tells the user neither which file is missing nor where it was looked for, and there is no explicit exit status on that path. I want a single library call that writes the usage text and then one line per missing file, telling "not found in" apart from "cannot be opened for reading in", followed by the current folder. It returns true so the driver can exit with exit_missing_input. The path lookup can fail, so the folder text falls back to "the working directory".

For malformed rows, check_peaks and check_series report only block and row numbers. The commonest cause is probably commas used as separators, and the row number alone does not reveal that. So the readers will keep short excerpts: the first data lines of peaks.txt, and the line of a single-value row in 2d.txt. The checks will quote them, showing control bytes as \xNN, adding "..." when the excerpt is cut, and adding a hint when a comma appears. I make the new parameters default to empty, so callers that have no excerpts still compile and get the old message. An empty, uncut excerpt adds nothing. With rows_needed 3, check_peaks also refuses a fixed half-width below 0. I widen the exit_malformed_input comment because status 2 now covers more than row length.

The window points need their own check. check_slice_lengths only guarantees that every slice holds at least as many points as the first, and the message could only say "fewer". What the fit and the matrix result files really depend on is at least one slice, a point of slice 0 inside the window, and every later slice holding the same points as slice 0. That means the same count, with each ppm within 1 % of slice 0's local point spacing. A fixed absolute tolerance would not fit both dense and sparse spectra, which is why the tolerance is tied to the local spacing. check_window_points gets its input from windowed_series_of, built from the raw series and the cut slices. The raw ppm range travels with it so the message can say where the data lies. The point-count message will now say "fewer" or "more" as the case may be.

Two warnings come with this. The first is for a peak position outside the window, and it names peak_A or peak_B. The second is for fits ending within 1e-9 of a bound, 1e-4 or 10. Giving one line per slice would flood the console, so BoundHits collects the slice indices and which of MA, MB, LWA and LWB hit a bound. note_bound_hits looks only at the first free_count values, because in the two-parameter program the half-widths are fixed. bound_warning then writes one line after the last slice, or nothing if no slice hit a bound.

Every caller has to change. The driver template passes rows_needed and the excerpt vector to read_table, and passes the single-value excerpt to read_series. The fuzz harness passes the excerpts and adds the peak warnings and check_window_points to its order of steps. Tests should pin down several things: the quoted text, including \xNN escaping, the "..." on a cut excerpt and the comma hint. They should cover missing-file lines and exit status 1, a negative fixed half-width, and slices whose ppm is off by more than 1 % of the spacing, or whose point count differs from slice 0 in either direction. Finally, the bound warning should appear once and only for free parameters.